The main window's menus and toolbar lack several commands. There is no way to search the trace rows: no find command and no way to step to the next or previous match. Incoming rows cannot be paused. Colour highlight rules cannot be managed from the menus, and no filter panel can be shown from the View menu. I want the Edit menu, the View menu and the toolbar to offer these. The find keys must not take Ctrl+F, which is already Set Font. Searching has to work from the keyboard wherever focus is, and Escape should close the search.

Today the frame command tests assume the Edit menu ends at Scrolling and Highlight..., the View menu holds only the two bars plus Input and Modules, and the toolbar runs open, save, print, scrolling, clear debug, about, with separators between the groups. The action set itself now gains pause, highlightRules, find, findNext, findPrevious and filter. So these tests need to describe the new layout, or they will fail on the first item count.

For the Edit row of the menu data, the expected order becomes: Scrolling, Pause, Highlight..., Highlight Rules..., then a separator, then Find..., Find Next and Find Previous with their shortcut texts. Ctrl+F already belongs to Set Font. Find therefore shows Ctrl+Shift+F, and next and previous use F3 and Shift+F3, the usual keys for stepping through matches. View gains Filter at the end. On the toolbar, Pause sits between scrolling and clear debug in the same group. Pause is one of the monitor's own commands, so it must carry an icon like its neighbours, and I add it to the icon check loop.

Highlight Rules opens a dialog and has no shortcut. It fits the existing kCommands table as a Dialog effect, with the expected dialog class named traceview::HighlightRulesDialog, so the generic command test checks that triggering the action pops that dialog. That is better than writing a separate test for it. Pause and Filter are checkable toggles whose effect is on the list or a bar, not a dialog, so I leave them out of this table. Their behaviour is probably better tested near the view.

The keyboard part needs a real scenario test, because shortcuts are where focus bugs appear. I append three own lines to the view, two containing "needle" around one that does not. I wait until the model has no publication pending so the rows exist. The find bar must start hidden. With the list focused, Ctrl+Shift+F sent to the frame must show the bar, and the bar's top must be at or below the list's bottom, since the bar belongs below the list and not above it. Typing "needle" into the bar's text field and pressing F3 must select "needle one". I then put focus back on the list and press F3 again, expecting "needle two". This pins down that the keys work wherever focus is and do not only work inside the bar. Shift+F3 must step back to "needle one", and the bar's Summary must read "1 of 2". Escape in the text field must hide the bar again.

To read the selection I take selectedRows on kColumnText and accept only a single selected row. Anything else yields an empty string, so a multi-row selection fails as clearly as no selection. The test needs to include the find bar header and reach the bar through the frame's Find accessor.

One edge to watch is F3 pressed right after typing, before any search result is committed. The first F3 must land on the first match from the top, not skip it. The expectation of "needle one" on the first press pins that down. The test fixture's other appended rows could also contain "needle". That is unlikely, but the exact summary "1 of 2" would catch it.